Function bodies across the Qt front end are laid out in two different styles. Some files open every function's brace on the same line as its signature. Others put it on its own line, but still squeeze short accessors and one-statement functions onto a single line. At least one call also runs past the line width the rest of the code keeps to. The about-box source is one of the same-line files. I want one consistent layout everywhere, so reviews stop mixing style noise with real edits. Behaviour must not change at all.

Right now this file opens every free function and member function body on the signature line. That covers instanceSlot, fitted, pixelFont, arial, makeLabel, makeButton, the static showInstance and openInstance, the constructor, keyPressEvent, and the four action and open handlers. Other parts of the front end already put a function's brace on its own line, for example QtDialogs::message, selfTest::closeInstance and the longer updateWindow and QtPageSurface methods. Even those files collapse short bodies onto one line. So the project has no single rule, and whichever style a file happens to use leaks into every diff that touches it.

The style I am settling on puts the opening brace of every function definition on a line by itself, whatever the body's length. One-statement functions are expanded rather than kept inline. That is what most of the larger files already do for their multi-line functions, so it moves the least code toward agreement. It also avoids a special case for short bodies. In this file the only edit is moving braces. None of the functions here were written as single-line bodies, so there is nothing to expand. The bodies, comments, constants and the anonymous namespace stay exactly as they are.

Some things deliberately keep their current layout. Lambdas keep the brace on the same line. That includes the fits predicate inside fitted() and the connect callback that calls SupportButton_Action. Control statements keep it there too, such as the if in keyPressEvent. Only function definitions change. Putting lambda braces on their own line would stretch every connect call for no gain, and the other files keep their inline lambdas as well, such as the std::none_of predicate in MenuBar1::addWindowHandler.

There are two edge cases in this file. The first is makeLabel, whose parameter list already wraps onto a second line. Its brace goes on a fresh line after the closing parenthesis, not at the end of the wrapped line. The second is the AboutBox constructor, which has a multi-line initializer list. The brace follows m_browser(browser) on its own line, consistent with how updateWindow's constructor is laid out. The window-flag expression in the base initializer keeps its existing continuation indent.

The same pass has to cover every other front-end source, not just this one. In the dialogs, help, update, self-test and printing-surface files, this means expanding the one-line accessors and handlers. Examples are text(), beep(), Help::openInstance, the Help destructor, selfTest::reject and QtPageSurface::atEnd. The MenuBar1 methods and the separate menu placement helpers need their braces moved. One overlong addButton call in QtDialogs::ask also needs to wrap after its assignment. If a formatter configuration is what enforces this, it probably needs a look to confirm it matches the rule. Otherwise the next automatic run would undo the work.

Because this is purely whitespace, there is no new behaviour for a test to exercise. What should be pinned down is that the code is unchanged in meaning: a whitespace-insensitive comparison of each file should come out empty. The About window should still come up at the same fixed size. Return should still trigger the support button, and each button should still open its address. Beyond that, the useful guard is a formatting check in the build, so new code that goes back to same-line braces gets flagged.